The documentation for outcome names, on OrvExperiment::track and on the C function orv_track's name parameter, lists the allowed punctuation as a bare run of characters in backticks. That is hard to read and easy to misread. The docs should spell out in words which characters a name may contain, so users write valid names.

Today the comment on the outcome method of OrvExperiment says a name is 1 to 128 bytes of "letters, digits and `_ . : -`". The C header's @param name for the matching function says the same. Space-separated symbols in a code span read poorly. A reader can take the spaces as allowed, or miss that the dot is a character and not punctuation of the sentence. The example "checkout_completed" also wraps the line awkwardly. I will name the characters in words: underscores, dots, colons and hyphens. I will swap the example for the shorter "signup" and keep "purchase". The 128-byte bound stays exactly as it is.

Only comments change, so behaviour does not change. Both headers have to say the same thing, which is why the C declaration gets the same wording. I should probably check that the validator accepts exactly these four punctuation characters and no others. No test is needed beyond the docs still building cleanly.